The sim-link test setup writes a world file for each competition level from its own hardcoded list of level names. That list can drift from the levels the application actually supports. The test should follow the real level set so that adding or renaming a level doesn't quietly break it.

Right now SimLinkSetup generates a single world from maze5 and then saves it once per level. It loops over a literal list: primary, junior, senior, college, university. That duplicates knowledge that belongs to the settings code. If a level is added or renamed there, the fixture stops producing the matching world file, and tests fail in confusing ways or skip coverage. I'll have the loop iterate over a shared level list from settings/levels.h, settings::levels. I'm assuming that list is probably what the application itself uses to find world files.

The loop body keeps using the element as a const char* with QString::arg. So the shared container has to yield C strings, or something arg accepts, and I'll check its element type. The file-naming scheme of world/<level>.world stays unchanged. No new test is needed.